The writer can only produce a file whole: long values, table definitions and usage maps all draw their pages from a fresh page set. We want to update an existing database file in place, adding rows and their long values to pages that already exist. To do that, these encoders have to work with page sources other than a freshly built file.

Today LongValueWriter holds a PageSet pointer and fills new LVAL page builders as values arrive. writeTableDefinitionPages, encodeUsageMap and referenceMap also take a PageSet. What they actually use of it is allocate() and page(number). An in-place update needs a source that hands out free pages from the existing file, with the file's images behind them. So I am pulling those two calls out into an abstract PageSink. PageSet overrides both, and its reserved-page constructor and const page() stay as they are.

I am doing the same for long values. LongValueStore becomes the interface with a virtual store(), and LongValueWriter becomes the whole-file implementation. Row encoding can then target a store that reuses a column's existing LVAL pages. Subclassing LongValueWriter would be the other route, but it would drag along its builders_ and pageFor. The 16 MB limit and JetError behaviour stay in the documented contract, so every implementation must honour it. Existing whole-file writes should still produce identical bytes. A test should check that, and also that a custom PageSink receives the pages allocated for definitions, maps and long values.